The Japan user-settings panel (JapUserSet) takes up 940 pixels on the page, which is too tall. It should shrink to 920. In its longest variants the visible rows then run past the panel's height and would be cut off. The panel needs to keep its new height on the page while still letting the user reach every row of every variant. Layout files from earlier builds store the old 940 height. Those files should still place the panel, and saving should write the new height back.

Today the Family2a test treats 940 as the panel's reach. A row counts as hidden when its top is below 940 or when it is ActiveIslanding. Every "away" row is expected to sit below 940. The last visible row of each variant is checked to end, with its 24-pixel height, inside 940. The voltage rise suppression row (QU_PU) has a two-line caption that pushes the rows below it down by 18. Because of that, the longest variants already press against the limit, and a 920-pixel panel cannot hold them in place.

Squeezing the row pitch or dropping rows would break the fixed 50 + 30·k placement the test pins down. Instead, I give the group panel a scrolling body beneath the title strip. Content built for a scrolling layout goes into that body, while cells on the title strip stay on the panel. In the body, a row's reachable height is unbounded, so the hiding rule only needs its threshold moved from 940 to 920. The "away" rows still need to lie beyond 920. The layout checks must measure a control against the body it stands in, not against the panel.

In this test the last visible row can no longer be required to fit within the panel height. That check becomes structural: the parent of that row's control must be a ScrollBody. Whether the row can actually be scrolled into view depends on the panel being shown, so that belongs in the page-level tests. Those tests also cover layout files: both 920 and the old 940 must place the panel, a stored height 10 below 920 must not, and design mode must write 920 back. Row x positions and ActiveIslanding staying out of sight are unaffected, and applying a variant twice must still give the same shape.